The Lumen beamline firmware upgrade is too trusting. Today any answer from the unit, even a bare carriage return or unrelated chatter like "OK", counts as confirmation of an erase, of the write mode and of the end, so a unit that is refusing the work is reported as upgraded. A refused image line goes unnoticed. A bad or missing firmware file is found only after the unit has been identified and "Erasing Lumeno memory..." has been announced. Going silent after an erase gives only "No response". Only a real confirmation should count. A bad file should stop the run before the unit is contacted. An operator should be told when a unit is left with partly erased flash.

The worker today accepts any answer at all after an erase, the write-mode command or the closing "E". The test that fixes this behaviour, anyAnswerCounts, passes with "\r", "\r\n" or "OK" and expects a completion with "E\r\n" as the last command. The fake instrument in the test answers every unlisted command with "OK\r\n". So nothing tells a unit that agreed apart from a unit that said something else, and a line the unit rejects is also treated as written. I want "#AK" to be the only answer that confirms an erase, the write mode and the end. An image line may also be taken with a bare line end, because the unit probably answers data lines tersely. Anything else should stop the run with an error that quotes what the unit said. That means the default answer in the Instrument fixture becomes "#AK\r\n", or every existing test would start failing on the first erase.

The file handling has a similar ordering problem. The refusal tests for an image without data records, for a sector at 0x800000 and above, and for a missing file all show "Done!" and "Erasing Lumeno memory..." before the error, and VER as the one command sent. That is harmless to the unit, but it tells the operator an erase was under way when nothing was touched. I'd rather read and check the whole file before opening the connection at all. The refusal then has a fixed shape: five log entries, the fourth an "ERROR: " line that names the reason, and the fifth a plain statement that the file was refused before anything was sent. Because the three refusal tests now end the same way, a small shared helper, expectRefusedBeforeSending, keeps them in step. It checks the fourth entry, the closing sentence, the final "error" event, exactly one final signal, and zero connections on the fake port. I match the reason by substring ("no S1, S2 or S3 data record", "800000", the missing path) so each test does not need the whole sentence.

Silence is the case that matters most to a user. Once the first sector is erased, the unit can no longer simply be restarted. The silentFrom test should keep "ERROR: No response from the device!" as the second-to-last log. It should then add a last entry that begins "ERROR: The unit's flash is incomplete", so the operator knows to upgrade again. I check only that prefix, so the exact wording can change.

For the confirmation test I use rows that pass a general answer and a separate answer for image lines. The fake port registers each line of imageLines(image) with the row's line answer. The passing rows are "#AK" ended by a carriage return, "#AK" never ended, and a bare "\r\n" on lines. The failing rows are a bare "\r" and "OK" at the erase, whose messages quote the answer escaped, and "#NAK:checksum\r\n" on line 1. For each row I check one final signal and a completion only when no error is expected. I also check that "E\r\n" was sent only then, and that the exact error text is among the logs.

An unterminated "#AK" still has to count. The reader probably ends an answer on timeout or on whatever bytes have arrived, and the old "never ended" row covered that case. I keep it in the new form so the change does not break it.

Other places need a look as well. The supply and Kolvex workers get similar changes, and the general worker test can no longer rely on a missing file to end the run after identification, since the file is now rejected before the unit is contacted. That test needs real images of each kind.